When an upload or download task fails, it records the failure first and only then writes the diagnostic line. That makes the failure visible to anything watching the task before the reason reaches the log. It can also leave the log reading state from a task that has already been marked failed. Every failure path in the upload task, and the temporary-file failure in the download task, should log first and then fail. The helper that checks a task name is exactly one path component also needs a clearer name, and its check should be easier to read.

Today `SingleUploadTask` calls `FailWith` and then `OutputDebugFormat` in three places: `OpenSourceFile`, the read-error branch of `SendNextChunk`, and `OnTransferFailure` once `m_retryCount` reaches `kRetriesPerRun`. The log calls read the error, and two of them `GetName()`, after the task has already been marked failed. The download task does the same when `OpenTemporaryFile` fails. It saves `errno`, calls `FailRun`, then logs. Failing probably ends the run and lets the manager act on the task, so the safest order is to write the diagnostic first and make the failure the last thing the path does.

I will move each log line above its fail call. In the download task I can then pass `errno` straight to the log, though `TemporaryPath()` is also called in the same argument list, before or after `errno` is read. In `OnTransferFailure` I'll return the result of `FailWith` instead of a separate `Step::kEndRun`. That way the fail call is the final statement and the step comes from one place. I still need to check that `FailWith` returns a `Step` that means ending the run, and change its signature if it doesn't. The `StartTask` callers that use `FailWith` for its side effect alone should be unaffected, but that is worth a look as well.

I will rename `IsOnePathComponent` in its header and source, and update both task callers. I'll also rewrite the body as two plain `find` calls, one for '/' and one for NUL, instead of `find_first_of` on a two-character string. The behaviour should stay the same, and a test should pin it down. It should reject "", ".", "..", names containing "/" and names with an embedded NUL, and it should accept an ordinary name. Another test should use the log capture to confirm that the failure message is written on each failure path.